Every ts2tool invocation pays a startup cost for setting up the C++ standard streams, because the encode subcommand pulls in iostream just to read stdin. ts2tool is short-lived and run often, so it should not carry this cost. The encode subcommand must still read all of stdin as before.

RunEncode reads stdin, when no file is given or the file is "-", by assigning std::string from a pair of std::istreambuf_iterator<char> over std::cin. That is the only reason this file includes <iostream> and <iterator>. Including <iostream> brings in the static initializer for the standard streams, so every ts2tool start pays for it, even when encode never runs. This fits the other startup and copy savings going into the tool, such as mapping the first patch with MapPatchFile.

I will drop both includes and read with std::fread into a 4096-byte stack chunk in a loop, appending each chunk to bytes until fread returns 0. <cstdio> is already included. The stream is opened in text mode, but on POSIX that reads the same bytes. A short read that comes before end of input simply loops again. A comment should say why stdio is used, so iostream does not creep back in. A test should pin down that encode from stdin gives the same bytes as encode from a file, including for empty input and input larger than one chunk.